Several source files each define a file-local helper with the same name, such as `makeField`. When sources are compiled together as one translation unit, these collide and the build fails with redefinition errors. The duty declaration form should build cleanly in that setup and behave exactly as before.

The duty declaration form builds its four fields (DALLA, ALLA, ANNOTA, CINVIA) through a helper named `makeField` in an anonymous namespace. The tax record form has a helper with the same name and signature. Other sources also reuse generic local names: `dateField`, `FixedMetrics`, `communication` and `movement`. An anonymous namespace only keeps a name private to its translation unit. If files are probably merged into one unit, for example by a unity build, two `makeField` definitions with identical signatures conflict.

I could wrap each helper in a named namespace or drop batching for these files. Giving each helper a name tied to its form is the smallest fix, and it reads clearly, so I rename this one `makeDeclarationField` and update every call in the constructor. The signature, the arguments and the produced `FieldSpec` stay the same, so behaviour does not change. Continuation lines of the CINVIA call keep their old alignment, which is cosmetic only. The matching renames in the other files go together with this one. Existing form tests should still pass unchanged, and the real check is that the combined build compiles.